While a simulation runs in the desktop program, the run window's lamp and its CPU time box do not change until the run ends, because the run holds the event loop. Users should see the lamp and the elapsed time update during the run. At the end, the run window should come back and be the active window.

The result hand-off interface already tells the desktop and the headless runner where a run's output goes: sheets, redraws, the run error window. Nothing in it lets the run report its progress. The run code sets window.Lamp and writes Text6 into its own copy of the RunWindow, and the desktop only sees those values when Load is called after RunSimulation returns. I am adding two virtual hooks, ShowRunStatus taking the RunWindow and ShowRunWindow taking the Simulation. Both default to doing nothing, so the headless runner and any other implementer need no change.

Making them pure virtual would force stubs everywhere for no gain. ShowRunStatus must only paint and must not pump events, because no user input may reach the windows mid-run. The desktop side repaints the lamp and the CPU-time box directly. A forward declaration of RunWindow is enough here. A test should check that the lamp colour and the CPU time reach the handler during a run, and that a headless run still works when nothing overrides the hooks.